The test-message button on the sending page passes whatever the operator types in the phone field straight to the gateway or the modem. Nothing checks the number against the default country in the options. A number that is too short, or that has letters in it, still goes out. The gateway also always gets the typed form, even when the settings ask for E.164. The test send should read the number for the default country. It should refuse an invalid one and tell the operator why, and it should hand each channel the form that channel expects.

Today butSendClick only runs the opt-out check mayReach for the gateway and modem channels. It then switches on PCSet's current index and calls sendByGateway or sendByModem. Each of those reads page_.mkePhone->text() itself, so the raw typed string goes to the gateway job or into request.phone. The options COUNTRY and PHONEFORM are never consulted. That is why a malformed number goes out and the E.164 preference is ignored.

I want the number worked out once in butSendClick and passed down to both senders. They should no longer read the field themselves, so both their signatures take the phone. A new numberFor(channel, typed) builds PhoneNumbers for the stored COUNTRY, or for an empty country when options_ is missing or closed. It checks the typed text. If it is invalid, it shows a warning naming the typed number, numbers.region() and checked.reason, and returns empty. A valid number goes to the modem as checked.digits(). The gateway gets checked.e164 when PHONEFORM is 1, and the typed text otherwise, so the stored form stays as it was. I return early for the settings sub-page before any check, so no dialog appears there. The switch keeps its default only as a guard.

The opt-out check stays first and still sees the raw typed text. I keep that order and just add the country check after it. That means an operator who says no on the opt-out question never sees the validity warning. I also need to make sure the logic reads channel for both the guard and the switch. The old code read PCSet->currentIndex() in the switch, and that should be the same value.

The header needs the new private method and the changed sender signatures, plus the PhoneNumbers include here. The test should set COUNTRY to RU and PHONEFORM on the options row, refresh, then type a number. "8 (900) 123-45-67" with form 0 should reach the gateway unchanged, and with form 1 it should arrive as +79001234567. A too-short number and one with letters should send nothing. For those, controller_->sending() should be false, exactly one dialog should be shown, and its text should contain the typed number. The modem digits path probably deserves its own check later.